GetEnvironmentVariableA can find a variable when it is asked for a name that contains '=' or for an empty name. Asking for "X=a" while X holds "a=b=c" may give back the tail of X's value. No real variable can have such a name. The call should return 0 and leave the caller's buffer alone.

As far as I can tell, GetEnvironmentVariableA hands the name straight to the C library lookup. That lookup probably matches an entry by comparing the name's length as a prefix and then checking for '=' just after it. So with "TAMAREL_TEST_EQV" set to "a=b=c", the name "TAMAREL_TEST_EQV=a" lines up with the first part of the entry, and the lookup returns "b=c". The same kind of accident can happen for "=" and for the empty string, depending on what the environment holds. I want to refuse these names before any lookup: an empty name, or any name with '=' in it, gives 0. Nothing gets written to the buffer in that case, so the existing size rules and the nullptr case stay as they are.

Tovak::WyxGetEnv probably has the same weakness and should give "" for these names while still reading the real variable whole. The test sets a value that itself contains several '=' signs. It then tries "X=a", "X=a=b", "=" and "". For each it expects 0 and checks the buffer still reads "untouched".